The profile screen still opens direct chats through its own feature-local room-opener abstraction instead of the shared chat repository the rest of the app uses. So "write to this user" is wired separately from chat, and the tests fake a separate interface. Opening a direct room from a user's profile should go through the shared chat repository, and the tests should reflect that.

Right now UserProfileScreenState::runWrite reads directRoomOpenerProvider and awaits openDirectRoom, which returns a DirectRoomOpening whose id and name feed AppRoutes::chatRoomLocation. The test fixture overrides that provider with a FakeDirectRoomOpener held in `rooms`. I want the profile feature to depend on the shared ChatRepository instead, reading chatRepositoryProvider and getting back a DirectRoomOpenResult with the same id and name fields, so navigation keeps working unchanged. I could leave a thin profile-local opener that forwards to the chat repository. That would keep two names for one operation, though, and the state class can simply read the shared provider directly.

In the widget test fixture I swap the override to chatRepositoryProvider, cast to ChatRepository, and change `rooms` to a FakeChatRepository. That fake keeps the same behaviour as before: it records opened ids, sleeps 5 ms, optionally throws the configured failure, and returns room-9 with "Анна К.", so existing assertions on navigation and error handling should still hold. FakeChatRepository may need overrides for any other pure-virtual methods on ChatRepository, which I still need to check. I also need to look for any remaining includes of direct_room_opener.h. Separately, the backend test's psql helper gets an explicit -U postgres user, and the deletion check now asserts that the query succeeded instead of silently skipping.